Exported ESRI ASCII grids come out about twice as large as they need to be. Each Float32 cell is printed with every binary digit, for example "127.73600006103515625", when nine significant digits are enough to read the same float back. The files should stay compact and still round-trip exactly, cell for cell, with blank cells written as no-data. Other grid formats should keep working as they do now.

ExportSectionGrid writes each format by calling GDALCreateCopy with no creation options. For the ESRI writer that means its default precision of twenty significant digits, so a Float32 such as 127.736 is written as its full binary expansion. A float needs only nine significant digits to come back bit-for-bit. So I pass "SIGNIFICANT_DIGITS=9" for EsriAscii only, through a small helper that returns a static, null-terminated option list, and nullptr for every other format. That keeps the other drivers exactly as they are. I could round the values myself before writing, but that changes the data. Picking fewer digits would lose exactness. Nine is the smallest count that is still lossless.

The round-trip test today allows a relative error of 1e-6, which would hide a lossy precision setting. I am tightening it to exact equality for finite cells. I also shift the fixture readings to x + depth + 0.1, so the values are no longer integers and their binary tails actually show. For the ESRI file the test reads the text back, skips header lines that start with a letter, and checks that no value token is longer than 11 characters. That leaves room for nine digits plus a sign and a decimal point. It is a rough bound, and exponent notation could probably break it, but these values are small. No-data cells still have to match the no-data value.